The comments in the compression coder no longer say what the code does or why. The position-table note claims a damaged stream's out-of-range position just wraps around the ring, when such positions should be treated as damage. The note on writing long Huffman codes doesn't say why our output differs from the published coder. One include is also out of order. Readers need accurate notes.

The note above PositionDecodeTable says the table covers all 64 codes so a damaged stream decodes to some position, and that the ring index wraps it. That describes silent wrapping, which is not how damage should be handled. The table covers the whole coder family, meaning rings of up to 4096 bytes, so every 8-bit pattern maps to a defined position. A position beyond our ring should be refused as damage, not wrapped. I still need to check that the decoding path really rejects those positions, so the note matches the code and is not just a wish. I'll also move the memory include into alphabetical order with the other standard headers.

The note in the code-writing routine explains that counts halving at 0x8000 keep the tree below 32 levels, so a code fits one Put. It doesn't say why codes longer than 16 bits are written whole. The reason is that the published coder builds each code in a 16-bit word, so it writes those long codes wrongly and the file can't be decoded. I'll state that, and also that codes of 16 bits or fewer, which is all real data produces, come out the same either way. That keeps anyone from "fixing" our output to match the published coder. Behaviour doesn't change, but a test that pins byte-identical output for ordinary inputs would guard that claim.